A clerk's six monthly payroll workbooks for 2024 now import as one year, but the rest of the workflow does not follow the months. Picking a month should make the status line count only that month's rows (read, computed, refused, skipped), as the command line's --month summary does, and it should update at once when a figure is edited. Exporting should write one sheet per month, or only the chosen month, each with a totals row. Printed payslip strips should show what an employee reads, not the cumulative withholding workings, and should drop optional columns the sheet never fills.

Today `BatchModel::ShownSums` rebuilds per-month money sums only when a month is selected. The counts behind the status line stay in `totals_`, which covers the whole year. So "6月" would still say 22 rows read. The skipped count also cannot be split by month, because the model has no record of how many rows each source sheet had above its table. My plan is to keep a list of month sheets and count a selected month's skipped rows from the sheets for that month. I will fill a month-level `batch::Totals` in the same pass that builds `monthSums_`. A `ShownTotals` accessor will return the year's totals when no month is shown or the table is not monthly. Reusing the `monthSumsValid_` flag means an edit invalidates both at once, so the status line moves as soon as a cell changes. A separate counting pass would probably drift out of step with the sums cache. `SetMonthSheets` and `SetLaw` must also clear or reset this state.

For the slips, the current layout seems to print the sheet's columns more or less as they stand. That includes 累计收入, 预扣率, 速算扣除数 and the other running totals, plus 序号 and 部门. Rather than hard-code a list, I will let the head name its slip columns and mark some as optional. Before drawing, I will read the spool once and keep an optional column only if some non-refused row puts something in it other than a zero however written ("0.00", "-0"). Then I build a narrower `Payroll` with the chosen columns and their numeric flags. The slips should show amounts to two decimals.

Edge cases: an optional column may be filled on one person's row but not another's. The strips file as a whole will then include 说明, while a single person's slip, such as 王芳's, will lack it. The rule is therefore decided per export, not per row. Refused rows must not make a column count as filled. Columns past the end of a short row are simply not filled.

The first test pins the strips: the wanted headings are present and the cumulative ones absent. 王芳's slip must carry the exact run of figures from 基本工资 through 税后工资, and 1,065.00 15,585.00, with no 说明. The count of lines starting with 工号 must fall between 4 and 8 for four people, which means at most two bands per strip.

The second test imports the six clerk files in shuffled order and expects the year summary "读入 22 行，计算 22 行，拒绝 0 行，跳过 12 行；合计个税 15,011.50（6 张表". It then reads the exported workbook with openpyxl beside the source files. Sheet names must match the file labels in month order, and each sheet's people must appear in the file's order. Every 所属月份 must equal that sheet's month. The 合计 row must sum the tax column within half a cent, and the totals across sheets must come to 15011.50. Exporting with June selected must give June's sheet alone, totalling 4696.00. June's status string and the model's totals cell must match exactly.

Finally, typing "八千" into a March person's 应发工资 must give "3月：… 计算 3 行，拒绝 1 行". Back on the whole year it must give "计算 18 行，拒绝 4 行". Four refusals come from one edit, probably because that person's later months build on March's cumulative figures. I want the test to fix that so per-month counts and year counts stay consistent.